A short burst of huge input samples can leave the DeepFilter runner stuck for many seconds, or permanently. This happens with a broken device or a sample-format mix-up upstream, with values like 1e6 or 3e38 that are finite but absurd. Afterwards the voice isolation effect keeps producing distorted or non-finite audio. Non-finite samples are already handled. Huge finite ones should be treated like clipped audio, so the model recovers as if the burst had been ordinary loud input.

Today `DfRunner::process` passes `noisy` straight into `frame_analysis` for each channel row. The feature normalisations are running means. One hop of enormous samples pushes the spectrum's unit norm far off, and it takes many seconds to come back. An ERB band power can also overflow to inf and then never return. The voice isolation wrapper only zeroes a non-finite mono mix, so finite giants get through. Worse, left plus right can overflow while being mixed.

I'll put a public `kInputLimit` of 2.0 (6 dB over full scale) on `DfRunner`. `process` will copy the hop into a preallocated `limited_input_` buffer, clipping to ±kInputLimit and mapping NaN to 0, and analyse that buffer. Clamping handles ±inf on its own. I'm clipping inside the runner rather than only in the caller so every user gets the protection. I'm not rejecting the hop, because failing would stop the audio. `init` has to size the buffer to n_ch × hop_size. The wrapper should also clip each channel before mixing, reusing the constant. One test should check that a burst at 4, 1e6, 1e30, 3e38 or inf gives output identical to a pre-clipped run and always finite. Another should check that voice isolation's SI-SDR and level recover within one second after the burst.